ARGB DrawRotatedImage and DrawRotatedImageScaled run the per-pixel plain row at every instruction-set level, so they gain nothing from SSE2 or AVX2. We want the vector levels to run rotated draws faster while producing exactly the plain row's bytes, for every merge mode. That includes drawing an image rotated onto itself, where later pixels read what earlier pixels wrote.

At present both CImageARGB rotated entry points hand DrawRotatedRow_Plain to DrawRotatedFootprint and DrawRotatedImageScaledInto, whatever the level. I plan to pick the row through PickKernel: plain at the base level, and new exact SSE2 and AVX2 rows above it. The exact rows take runs whose samples all fall inside the source and do them in four- or eight-pixel steps. The existing DrawRotatedRow_Sse2 is not enough here, because the tests expect the plain row's bytes exactly and that kernel may differ. The catch is aliasing. When the destination run overlaps the source buffer, the plain row reads back pixels it has just written, and a vector step that reads ahead would break that. RotatedRunTakesPlainRow sends such runs, and the composite and black merges, back to the plain row. Its overlap check bounds the source by the last row's start plus four bytes per pixel of width, not height times stride.

The tests need mode-0 variants of both calls, which check the mix merge bit-exact. The existing cases use tolerances 1 and 8. They also need a self-draw case: a 4-byte image rotated onto its own ImageDesc, scaled and off-centre, so later pixels sample earlier output.